The high-score store has two ways to read the list: one returns raw text lines and the other returns parsed entries. Only the parsed read should remain, so callers have one path and one error behaviour to rely on. The separate tables of seed lines used for ranking and result lists also look redundant next to the fresh default list and should go. After the cleanup, reading a broken list should still fail with the same "Could not read highscore.txt: " message, writing should still fail with "Could not write highscore.txt: ", and backups on a new list should behave as before.

Today `HighScoreStore` exposes `readLines()` next to `read()`. In `folderInPlaceOfTheList`, a directory sits where `highscore.txt` should be, and both calls are expected to fail with a message starting "Could not read highscore.txt: ". Both paths end in the same error, so keeping the raw-line reader gives nothing that `read()` does not already cover. I am removing `readLines()` and keeping `read()`. Write paths are a different matter and stay: `writeLines` is still called in that test and must still fail with "Could not write highscore.txt: ".

The seed-line helpers go as well. `rankingSeedLines()` only feeds the end of `fixedListsOnDisk`, which writes it and compares the bytes against three CRLF-terminated ranking rows. The rest of that test already checks that `newList()` writes `freshBytes()` and creates no `highscore2.txt`, so I can drop that tail instead of keeping a second seed table alive just for it. Where `resultSeedLines()` is used as "some valid prior content" in `newListFailsWhenBackupCannotBeWritten` and `failedWriteKeepsOldFile`, the first three lines of `freshList()` do the job just as well. Those tests care that the old bytes survive, not what the bytes are. Wrapping them with `crlf` keeps the on-disk form they expect.

I still need to search the project for other callers of `readLines()` and of both seed helpers, probably in the game or dialog code, and move them to `read()` or the fresh list before deleting anything. What the tests must still pin down: the read error text through `read()` alone, the write error text, the file left intact when a backup cannot be written or a write fails, and the exact fresh bytes on a new list.